Window message handlers report their results through the dynamic script `Value` type. This mixes "no answer, let the platform handle it" with real message results, and each handler hand-casts handles and integers. Handlers should return a typed Windows result that can be absent, so dispatch is unambiguous.

Right now TBitmap::Display, Paint and Destroy all return Value. Paint signals "nothing to report" with an empty Value(). It passes the device context to the bPainted action as a long long it builds by casting the HDC through INT_PTR. The base window and the dialog and control classes are all moving their handlers to a MsgResult return type that is an optional LRESULT. For example, TDialog::Display returns 0 and EraseBkGnd returns 1 or std::nullopt. TBitmap overrides these virtuals, so its signatures have to follow or they stop being overrides.

In Paint, the empty Value becomes std::nullopt, which keeps the meaning "let the platform proceed". For the callback argument I'll use a shared Handle helper instead of repeating the INT_PTR cast. I still need to check that Handle is declared somewhere TBitmap can see it and that it turns an HDC into the same number the inline cast produced. Display still delegates to TWindow::Display and Destroy still frees the DIB before deferring to TControl::Destroy.

A test should check three things: Paint yields no result, bPainted receives the same HDC value as before, and a WM_PAINT still reaches TBitmap::Display now that TControl's own WM_PAINT case is gone.